The window's labels are drawn in a system colour, either the highlight or the desktop's, always on the button face. Under a high-contrast scheme such as high contrast black, the desktop colour is the same as the face, so those labels disappear. A highlight that is too faint on the face is hard to read too. Labels should stay legible under whatever colour scheme the user runs, and the window should follow a scheme change while it is open. The Win32 tests should prove legibility on screen under more than one scheme, not only the default.

Today checkLooks takes one screenshot of each label and checks three things: that the label is centred as expected, that its first pixel is the button face, and that the highlight colour or the desktop colour appears in it according to control.highlighted. The Controls test runs checkControls once, under whatever colours the session happens to have. Nothing asks whether the text can actually be read. Under high contrast black the desktop colour equals the face, so a label could be invisible and still pass. On the program side, labelColours passes GetSysColor of the label's colour straight to SetTextColor.

The fix in the program is to fall back to COLOR_BTNTEXT when high contrast is on, or when the wanted colour is below 3 : 1 against the face. Then the test should measure on screen what a reader sees. I take the pixel most distinct from the face, starting from a ratio of 1, and require at least 3. That uses the shared contrast helper the Qt tests also call. The exact-colour checks still hold only in the default scheme. In the black scheme a desktop label takes the text colour, and a highlight label may keep its colour or fall back, so asserting which one it uses would pin down behaviour that is incidental.

The schemes are set with SetSysColors on five elements: face, button text, highlight, desktop and window text. I save the originals first and restore them afterwards. Wine's own highlight is 2.9 : 1 on its face, so the default-scheme pass would see it replaced by button text and the highlight check would fail. For that pass I use Windows 10's highlight, RGB(0, 120, 215). The black scheme makes the desktop colour match the face, which is exactly the invisible case. SetSysColors does not turn on the high-contrast flag, so in that pass it is probably the under-3 fallback that does the work, not the SPI_GETHIGHCONTRAST check. That is fine, since both lead to the same colour.

The colours must be in place before the program starts. Under Wine a running program keeps the colours it started with, so the new WM_SYSCOLORCHANGE and WM_SETTINGCHANGE redraw cannot be exercised here, and the comment should say so. I probably need to confirm that the fixture launches the program inside checkControls. Because the screenshot can come before the first paint, I poll with waitFor until the first pixel is the face colour. That keeps the old face check but makes it wait for drawing. A defaultScheme member tells checkLooks which pass it is in.